When an invoice is about to be issued with no VAT or IRPF account chosen, but the office charges those taxes by default, it goes out at 0 % silently. The user should be warned and asked first. The default answer should be "No", so pressing Enter does not issue it.

The message dialog can show Si, No and Ok buttons. On show, it focuses Ok only if Ok is present. In keyPressEvent, Enter clicks Ok if Ok has focus, otherwise Si if present, otherwise Ok. So every yes/no question answers Si on Enter. That is fine for "¿Está seguro de generar la factura?", but wrong for the new question about issuing at 0 %. There, the cautious answer must be the default, or a reflexive Enter issues a taxless invoice. Changing the default for every Si/No question would alter existing prompts, so I'd rather add an opt-in button bit, mbNoPorDefecto. It only counts when No is present.

In presentar I record noPorDefecto as p.no && (botones & mbNoPorDefecto). showEvent then focuses bNo when Ok isn't shown. On Enter, the Ok-with-focus case keeps priority. Next comes the new No branch, ahead of Si. The callers in the billing and iguala forms pass the flag. Tests should check that the question's buttons carry mbNoPorDefecto, that No leaves nothing written, and that Si issues at 0 %.